The checker reads each file it meets, including packages lying next to the checked files, up to the full package size bound, and it parses the bytes again wherever they are needed. Packages that sit beside the checked files only need their head read to learn which device they target. Each file should be read and inspected once. A fault message should be able to draw on everything inspected about the package, not just its dialect.

At present `SourceFile` keeps the raw `bytes`. `readSource` always reads up to the larger of `MaxPackageBytes` and `descriptionreader::MaxFileBytes`, plus one byte, even for neighbour packages that are only learned for their device keys. Later code parses those bytes again, for example through `descriptionsIn(source.bytes)`. My plan is to read once and store the results: the devices and read notes for descriptions, and a `PackageInspection` for packages. A `Reading` mode lets neighbour `.upd` files be read only to `MaxIniBytes + 16` and passed to `inspectPackageHead`. A neighbour whose suffix is not `upd` still gets the full bound, because it may turn out to be a description, which is parsed whole.

Since faults are now reported from the stored inspection, `packageFaultText` should take the `PackageInspection` in place of a `Dialect`. The forward declaration in the header changes to match, and its callers need updating. A test should check that a large neighbour package is still matched to its device from its head, and that the fault texts are unchanged.